The candidate search rebuilds arrays of tens of megabytes on each preparation. On a virtual machine, the page faults of fresh memory cost as much as the work that fills the arrays. Freed memory should be kept for the next preparation. Arrays that are fully written before any read should not be zeroed first.

Today this header only advises huge pages on large arrays, through `adviseHugePages`, `reserveLarge` and `largeArray`. That cuts the number of faults, but each preparation still faults everything in again. That is because allocations this large probably go through mmap and are unmapped when freed, so the next round starts from fresh pages. I will declare `keepFreedMemory` here and implement it with mallopt, raising the mmap and trim thresholds to 1 << 30, guarded by `#ifdef M_MMAP_THRESHOLD` so other libcs still build. It only works if it runs before anything large is allocated, so main in the demo and in the bench should call it first.

`largeArray` assigns a value to every item, which is a wasted pass when the caller overwrites them all anyway. I will add `unsetArray`, which allocates with `new Item[count]` into a `unique_ptr` and then advises huge pages. For trivial types that leaves the items uninitialised. A test should check the full array is writable and freed cleanly.